A client-side dictionary cannot take an incremental update from the server. Today it can only reload everything. It should accept a change set that carries erased codes, modified or new rows and a new time stamp. A bad change set must leave the dictionary untouched.

TDict can delete a single code with Erase_Code and read names with Get_Name. Nothing takes a server's parameter pack of changes. So the client falls back to reloading the whole table. I'll add a method that takes a TParaMgr. It reads "time_stamp" as an int and sets both time_stamp_ and local_ver_ from it. It unpacks "erase_data_pack" and "modi_data_pack" into TSQLCA sets. Both sets are unpacked before taking the lock or touching data. That way a present but unreadable set returns 0 and nothing changes. A null pack also returns 0.

For erasure, field 0 is the code. A code that is not held is skipped. I copy the code string, because Build_Index runs after each delete. For modification, a missing code gets a new row and the index is rebuilt. Values are copied only up to the smaller of the two field counts. The test uses both drivers. It should check that a held code is erased and an unknown one is ignored, and that a name is replaced and a new row is added. It should check that the time stamp and local version read 77. It should check that a string posing as a set returns 0 and leaves the data and stamp as they were.